The stopped-server test helper reports success as soon as the services script exits cleanly. If the database server was started some other way, it keeps listening and the lost-connection test passes without proving anything. Stopping should only count as done once the engine's port actually stops accepting connections.

Right now `TestDatabase::stopServer` just returns whatever `runServices("stop")` returns, which is whether the process exited normally with code 0. The script only stops a server that it started itself. On a machine where MariaDB or Firebird runs as a system service, the script succeeds and the port stays open. The persistence test then checks recovery against a server that never went away. That is worse now, because the test is about to rely on an open transaction failing across the outage.

I don't want to parse the script's output or dig into how each engine manages its processes. Instead I'll check the outcome directly. I pick the host and port from `m_mysql` or `m_firebird` based on `m_engine`, then try a `QTcpSocket` connect with a one-second wait. I repeat that up to 50 times with a 200 ms sleep between tries. The server might need a moment to release the port, so polling beats a single check.

If the script itself fails, I return false right away. If the port is still accepting at the end of the loop, I also return false. The test's ASSERT then says the server did not stop or another one is listening, instead of quietly passing.